Single-statement loop and if bodies are wrapped onto their own line here and across the tests, benchmarks and tools. That breaks the project's compact style and gives these formatting churn. I want such short bodies kept on one line with their header, with no change in behaviour.

In WriteSet, the loop that collects block.data() into images puts its one-statement body on the next line. In main, the loop that folds each WriteSet over kPackedSets into ok does the same. Both are unbraced, so joining each body onto its header line changes nothing about what they do. The same pattern turns up in the other test and tool sources, so this is probably a formatter setting that allows short loops and ifs on one line, applied across the tree. I prefer that to hand-editing each file, because hand edits would drift back the next time the formatter runs.

The only thing to check is line length. The joined main loop, for example, has to stay under the column limit. Any line that would go past it should stay wrapped. Nothing in the logic moves: ok = WriteSet(argv[1], plan) && ok still calls WriteSet before the &&, so every set is still written even after one fails. No new test is needed. The existing tests, plus a build that produces identical behaviour and clean formatter output, cover the change.